The modulated curve in ModulationSlot recomputes an expensive power for every sample, even when the modulation source is holding still, as on the flat stretches of a square or saw or a sustained ADSR. This wastes CPU in the audio path. Repeated positions should cost almost nothing, and the output values must not change.

In ModulatedCurve's non-trivial branch I compute g once, then for each of the n samples call std::pow(Unit(g + strength_ * s[i]), exponent) * w + min. Many sources repeat the same sample value for long runs: square plateaus, saw holds, ADSR sustain. Each repeat pays for a full pow. The cheapest fix is to keep the previous clamped position u and the value computed from it, and reuse that value whenever u matches. I compare u, the clamped position, rather than s[i]. That way distinct inputs that both clamp to the same edge also share a result, and the cached value is exact, not approximate. Precomputing a lookup table would introduce interpolation error, so I avoid it.

The cache starts at NaN. I write the test as !(u == last), which is always true on the first sample because NaN compares unequal to everything, so the first pow always runs. The final lastNormalized_ computation stays the same. Tests should check that output matches the direct per-sample formula for constant, stepped and varying sources, including values that clamp at 0 and 1.